The main window has three gaps. If the program crashes or is killed, unsaved work is simply gone; instead, it should be kept aside while it is modified and offered back at the next start. A program cannot be followed one scheduler pass at a time, so it is hard to see what the turtles do step by step. The page can only be printed through a button that is always hidden, and it cannot be saved as a PDF or PNG file. The head bar should offer a command for printing the page or exporting it as a picture.

Today TFormLogo runs the scheduler from the program timer, which runs a fixed number of passes per tick (fewer when the turtle is slow) and then repaints the page. Nothing lets the user run just one pass, so a user watching a program in the program window only ever sees it at full speed. The head bar ends with btnPrint, which is kept hidden, and the window has no way to save the page as a file. There is also nothing that keeps a copy of modified work, so unsaved edits are lost when the process dies.

For stepping I keep the state in the main window, not in the program window, because the main window owns the timer and the passes. A stepMode_ flag makes the program timer return before running any passes, and SetStepMode passes the state on to the program window so it can show its step button pressed. StepOnce turns step mode on and runs a single workspace pass inside Guarded when the engine is busy. Run and Stop end step mode. The edge case is a step mode nobody can leave: if the program window is hidden, its step button is out of reach. So the program timer turns step mode off when the window is missing or not visible. Pausing the timer itself would be simpler, but the timer also counts ticks and drives the slow turtle, so I would rather keep it running and skip only the passes.

For recovery, the main window gets a recovery store held in a unique_ptr, plus a TimerRecovery timer whose interval comes from the configured RecoveryInterval. The timer writes a copy only while the work is modified. DiscardRecovery removes the copy when the work is safe or given up: on saving, on new work, when a project is opened whole, and on a normal exit. OfferRecovery runs at start-up and goes through the copies that a crashed run left, newest first. Yes restores a copy as modified work under its own project file name, or as untitled when it had none, and asking stops there. The copies not asked about stay for a later start. No deletes the copy. A callback runs once before the first question so that start-up can close its splash picture, which would otherwise cover the dialog. RestoreCopy reports failure when nothing can be read, so an unreadable copy does not leave half-loaded work behind. The destructor has to stop the new timer along with the others.

For output, a separate TPageOutput object owns the print and export menu. The main window only creates it once the world exists, hands it the turtles and an error-message callback, and attaches its menu to a new btnExportPage with an instant popup. btnExportPage sits after the download button, and the hidden print button keeps the last place. PageOutput() returns null until then, which callers and tests need to respect. The button needs its hint text as well.

I forward-declare the appkit recovery types and TPageOutput in the header to keep its includes light.

Tests should pin down several things. In step mode the program timer runs no passes. Hiding the program window ends step mode. Run and Stop clear it. StepOnce runs exactly one pass only while the engine is busy. The recovery timer writes a copy only for modified work. Saving and new work remove the copy. Restoring a copy leaves the work modified under the copy's file name. Answering No deletes the copy, and copies after the first Yes stay untouched.